The header comment of the curve engine's public interface says the picture matches "every dot, then every line, in order". That reads as all dots first, then all lines, which is not the order the reference drawing uses. Since the pixel-identical promise depends on which mark overlaps which, the comment should state the order exactly.

The opening comment of this header is the contract the plot relies on: the fast engine's output must match, pixel for pixel, a plain drawing with Allegro's circlefill and line, and it points to dibuja_curva_referencia in curva_motor.h as that drawing. The phrase "every dot, then every line, in order" can be read as two passes. The reference actually interleaves them: each sample's dot, then the line that reaches it. Where dots and lines overlap, the order decides which pixels end up on top, so a reader who trusts the wrong reading could write a mismatching reference or misjudge a test failure. I'm keeping the sentence's structure and adding the precise order in parentheses rather than rewriting the whole comment. The rest of the comment stays as it is, including its pointers to curva_motor.h and to dibuja_curva in curva.cpp.

Other files change along with this one. The header comment of curva_motor.h now also mentions the switches that turn the speed-ups off for the benchmark. A new test, CadaMejoraApagadaDejaElMismoDibujo, turns off each AjustesCurva switch in turn and checks a dense, amplified view and a sparse one. It then restores the default settings. That test pins down the benchmark side. This comment's claim about order probably rests on the existing comparisons against the reference, so no new test is needed just for this wording.